Setting one field to one value in many records at once, as when a value is replaced across records, has two faults. It recounts the Trailer's totals, so a total the user typed by hand in the Trailer is overwritten even though no record was added or removed. It is also slow on large files: with 100,000 records, the set and its undo should each finish within about a second until the window is painted. It should behave like an ordinary edit.

Today TSetFieldStep::redo walks the records itself. For each one it sets the value, recalculates the sort string, and notes whether the key changed. It re-sorts when a key did change, then calls CountTotals. undo starts with FTotals.Restore. Recounting is why a hand-set Trailer total is lost. A field set never adds or removes a record, so there is nothing to recount. I drop CountTotals from redo and drop the restore from undo, and the totals stay as the user left them, just as after a single-record edit. The header comment on the step should say so.

For the loop, I use SetFieldInRecords from FieldReplace.h, which returns whether any sort key changed. The replace code probably uses the same logic, so keeping one copy is better. Speed mostly depends on Note. It currently passes true for the third argument of NoteChange and always focuses FRecs.front(). I pass false instead, and I focus the first record only when every record shares its Account; otherwise the focus is null, so a new order is shown over all records. What that flag does inside NoteChange still needs a look. The matching view change is a RefreshRecs that redraws many rows in one pass, instead of one call per record.

Tests should pin down several things. A Trailer total set by hand survives a field set and its undo. A key-changing set still re-sorts, and its undo restores both the values and the order. Records spread over several accounts give a null focus. A benchmark should time the set and its undo on 100,000 records against the one-second target.